fluidsynth's chatter is handled badly. Its warnings, info and debug messages are thrown away, while its errors and panics still land raw on stderr, outside our log. I want all of them in the application's SoundFont log: errors and panics as warnings, everything else at debug level so odd-zone noise stays quiet. A SoundFont load should also be logged, whether it succeeds or why it fails. The sequencer should take a song that is already prepared instead of converting a MIDI file itself. Seeking to an absurdly large time must clamp cleanly and not overflow.

Right now `quietFluidSynthOnce` installs an empty `quietLog` handler for `FLUID_WARN`, `FLUID_INFO` and `FLUID_DBG` and leaves `FLUID_PANIC` and `FLUID_ERR` alone. So the messages that matter most still go wherever fluidsynth's default handler sends them, which the old comment says is stderr. The rest are lost, even when someone is debugging a strange SoundFont. `loadSoundFont` fills in `*error` on failure but logs nothing, and a successful load leaves no trace either. When a user reports silent playback, nobody can tell which file was picked or why it was rejected.

I'll replace the empty handler with one that forwards to the project log under `log::Category::SoundFont`. Panic and error go to `log::warning`; warn, info and debug go to `log::debug`. I register it for all five levels inside the same `std::call_once`, because the handler is process-global and several Sequencers may be built. fluidsynth could in principle pass a null message, so I turn that into an empty `string_view` before logging. In `loadSoundFont` I'll put failure handling into one local lambda that logs a warning and sets `*error`. That keeps the early returns flat. It also lets me split the old combined condition, so an empty path and a path that isn't a SoundFont each get their own message. Success logs at info with the path.

The second problem is how songs are set up. `setSong` takes a `MidiFile`, builds a `TempoMap`, and converts every merged event except meta events into a frame-stamped entry. `dispatch` then works on the generic event with a variable-length `data` vector. It bounds-checks `data[0]` and `data[1]` every time, and for each exclusive event it copies the payload into a new vector to strip a leading F0 from an F7 escape and a trailing F7. All of that is per-song preparation mixed into the real-time path. I'd rather the sequencer take an already prepared `Song` by value and keep it as `song_`. It would supply frame-stamped events with two fixed data bytes, `lengthMs()`, `lengthFrames()`, and an `exclusive(e)` that returns a span over the cleaned sysex body. Then `dispatch` just reads `data[0]`/`data[1]` and sends the span straight to `fluid_synth_sysex`, with no allocation. For the same reason `isResetSysex` should take a `std::span` rather than a vector reference. The conversion work moves into the song type, probably along with the F0/F7 stripping and the skipping of meta events. I need to check there that an empty or bare F7 still gives an empty span, so the existing `body.empty()` early return still applies.

`render` and `seek` now walk `song_.events()`. Because the event's frame field may not be `int64_t` any more, I cast it explicitly when comparing it with `lengthFrames_`.

`seek` has a separate bug. It computes `ms * sampleRate_ / 1000.0` and calls `llround` before clamping. For a very large `ms` that double doesn't fit in `int64_t`, so the result is undefined. I'll clamp `ms` into `[0, lengthMs_]` as a double first, then round, then take the min with `lengthFrames_` to cover any rounding step past the end.

Every caller of `setSong` has to change, along with the header, which now holds `song_` instead of `events_`. A test should cover these points. Seeking to a huge value lands exactly at `lengthFrames_`, and a negative value lands at 0. An F7-escaped reset sysex still triggers the reset. Events play at the same frames as before for a file with tempo changes. A failed SoundFont load reports both the error string and a warning in the log.